When strace runs on a busy machine, the page's timeline drops or misattributes futex wake links. A sleeper's return can be stamped more than fifty microseconds before the wake that ended it. A single wake can also be credited with a sleeper that an earlier wake already woke. Wakes should link to the right sleepers even under load, and the known-run test should accept that ordering.

The timeline in the other source file pairs each futex wake with sleepers on its word. It scans up to 64 of them and takes those with another tid whose `at` is no later than the wake's. Matching allows a `skew` of 50e-6 because strace stamps each thread's stops as it reaches them. That allowance holds on an idle machine. On a crowded one the gap runs past fifty microseconds, so real wakes go unlinked. The scan also never records which sleepers are already claimed, so two wakes on one word can both take the same first sleeper. I'm widening `skew` to 1e-3, which is still far smaller than the sleeps the test cares about. I'm also keeping a set of woken sleep events so that each sleeper is credited to only one wake. A wake that reports n threads then takes the first n that are still unclaimed.

The known-run test checks that the waiter's sleep on sem ends no earlier than the post minus the old 50e-6. It has to allow the same 1e-3, or it fails under load for the very reason the code now accepts. Its other bounds, the sleep being longer than 0.15 s and ending within 0.05 s after the post, stay as they are. A further test could pin down that two wakes on one word link to two distinct sleepers.